The Options menu lets a user convert a part number or create one from a part number. It gives no way to start from an operating frequency and learn which waveguide sizes cover it. A user with only a frequency in mind has to read the catalogue tables by hand. I want an Options menu entry that asks for a frequency and lists the sizes that cover it, so choosing a size is quick and less prone to error.

BuildMenu fills mnuOptions with Convert and Create from part number, then a separator, then Reset Settings. Every action then has its menu role set to NoRole so that macOS does not move it into the application menu, and each one gets an object name so tests can find it. The new entry, "Find Size by Frequency…", goes right after Create, before the separator, because it belongs with the part-number tools. It needs a QAction* member, mnuFindSize, and a mnuFindSizeClick slot declared in the header.

The entry has to be added to the NoRole loop and given the object name "mnuFindSize". If I forget either, it could move off the Options menu on macOS or be missed by UI tests that look it up by name. The real work sits in the size-finder module: parsing the frequency query, matching Frequency.tbl rows, and ordering by VSWR when a family is chosen. Catalogue validation should also reject a range it cannot parse. That logic is tested on its own against the sample data. For this file, a UI test should check that an action named mnuFindSize exists under the Options menu and that triggering it runs the slot.